When a slot lookup in the token API fails (slot number above the slot count, or no slots found), the "Slot not found" / "Slots not found" message is logged before the error code line. Anyone reading the log sees the explanation ahead of the code it explains. The code line should come first, directly followed by the message, and the session should still close.

Today these three branches log the error and then call fail(code::slotNotFound). The branches are in initTokenOnModule, getTokenSerialOnModule and getTokenSerialListOnModule. fail() sets the code and closes the session, so the "### errorCode [N] ###" line only appears after the message. I can't simply call fail() first and log afterwards. fail() also closes the session, and that probably writes its own log lines. The message would then no longer sit right after the code line. So I split the steps: setErrorCode(code::slotNotFound), then the log line, then closeSession(). Each function keeps its own return: false in initTokenOnModule, std::nullopt in getTokenSerialOnModule, and the empty serials in the list case. The same reordering is needed in failCall, selectSlot, readSlotList, openSlotSession and the certificate and key searches, so the whole API reads consistently.

A test should run each not-found case and check three things. The line just before the message must be the matching errorCode line, which is 4 for the slot cases. code() must equal that value. No session may remain open. It should also cover the no-token case behind getTokenSerialList. For library call failures, the line before the PKCS#11 error must be a nonzero errorCode line.